The "no permission" case in the file-problem-text test builds its read-only file by hand, carries its own failure sentinel, and switches user only when running as root. That is more setup than the neighbouring cases need. It should create the file the same way they do and keep the privilege switch short, still checking for the Japanese "no permission" message.

Right now the lambda opens locked.csv for writing, sets it to ReadOwner, and closes it. If either step fails it returns "(could not make the file)". Then it records whether geteuid() is 0 and only in that case wraps the write attempt in setfsuid(65534) and setfsuid(0). Creating files is a job the file's writeTemp helper probably already does for other cases, so I create the file through it with a one-byte body. I call setPermissions on the result, and the special sentinel goes away. If creation fails, the row still fails, because the returned text will not match the expected message.

For the user switch I drop the root branch. I always call setfsuid(65534) and then restore with setfsuid(geteuid()), which is correct whether or not we are root. For an ordinary user the first call probably has no effect, and the permission bits alone stop the open. The row must still expect "アクセスする権限がありません。" and must fail with "(opened for writing)" if the open succeeds.